Several database test files each carry their own copy of the same two helpers: one that builds a temporary file name unique to the test process, and one that deletes a database file together with its write-ahead log and shared-memory files. The copies have already drifted apart in their name prefixes. These helpers should live in one shared place, so the tests name and clean up their files the same way and a fix only has to be made once.

Today this grid test defines `tempFile`, which joins `::testing::TempDir()` with "virno_", the pid from `getpid()` and the given name, so that ctest's parallel processes do not collide. It also defines `removeDatabase`, which removes the path and the same path with "-wal" and "-shm" appended. The data-access test has identical copies. The framework windows test uses a "virno_fw_" prefix, and the data-bound controls test builds its path inline. I am moving both helpers into the shared test support header, tests/support/demo_session.h, as `virno::testing::processTempFile` and `virno::testing::removeDatabaseFiles`. Each file then includes that header instead of <unistd.h>, since `getpid` is no longer called locally.

In this file, `GridData::SetUpTestSuite` and `TearDownTestSuite` switch to the shared names, and the suite keeps its "grids.db" name. The per-test setup and teardown in the data-access and framework suites need the same switch. The shared helper has to keep the pid in the name, or parallel test processes will clobber each other's files. It also has to keep all three suffixes. The file names change slightly where the old prefixes differed, which is harmless because each name is only used within one process. The existing suites running green in parallel under ctest is the check that matters.